The test file for the sequences the window and the command line share also checks the question asked when the encoder's settings are unusable. That question belongs to the window, which already covers both answers in its own tests. The shared file should test only shared sequences, so each behaviour is pinned in one place and does not break two suites at once.

Today SettingsOnConnect.UnusableSettingsAreRestoredOnlyAfterYes runs readSettingsOrRestore on a RecordingEncoder with a ScriptedConversation, once for each answer. The read throws RVX::EEPROMInvalid the first time. The test then checks that "Yes" leads to restore_defaults and a second read, that "No" leaves the encoder untouched after one read, and that the exact "Encoder EEPROM: Encoder settings are invalid/corrupt. Reprogram with default values?" question is asked. The window owns that question, and its own test plus the corrupt RVX64 scenario probably already drive the same readSettingsOrRestore with "No" and "Yes". If so, this test is a third copy sitting in a file meant only for shared sequences.

I will delete the test rather than slim it down to the parts no other test checks. Before deleting, I need to confirm that the window test and the RVX64 scenario really assert the restore call, the read count and the question text for their answers. Otherwise coverage quietly drops. I will also add a short note to the file header saying where that coverage now lives, so nobody adds the test back. The FirmwareOffer tests and the rest of the file stay as they are.